Each fuzz harness carries its own copy of the mismatch check: it prints a labelled message to stderr and aborts. The copies differ only in their label, so changing how a finding is reported means editing every harness. Reporting should work the same in all of them and live in one place.

In the JPEG decode harness, check(ok, what) returns when ok holds. Otherwise it prints "decode mismatch: " followed by what, then calls abort(). The update reply, exif, handover, multi-select and probe harnesses each have the same three lines with a different label. Nothing is wrong with the behaviour. The trouble is the duplication: any change to the report format or to how the harness stops would have to be made six times, and the copies could drift apart.

I'll move the logic into a shared fuzz_check(ok, label, what) declared in fuzz_check.h. Each local check keeps its signature and only forwards its label, here "decode", so none of the call sites change. I'm keeping the thin wrapper instead of calling fuzz_check directly everywhere, which keeps the edit small per file. The cstdio and cstdlib includes probably stay, since other code in these files may still use them; that needs a look. A test should confirm that a failed check still prints the label and message and still aborts.